Exporting a play list with relative locations can lose a song whose name looks like an address. A file beside the list called "ab:c.mp3" is written out bare and reads back as a link, not a file. A round trip of export and import should keep every song, whatever its name.

At present `locationFor` puts "./" in front of a relative path only when the path starts with "#" or a space. That stops M3U from treating the line as a comment. But a song in the list's own folder is written as just its name. If that name is something like "ab:c.mp3", the part before the colon parses as a scheme, so import probably resolves it as an address and the song drops out. I'll reuse the same "./" guard and widen its condition with a `hasScheme` check on the path. A plain path never needs to be rewritten as a URL. Whether a drive-letter-like prefix trips that check needs a look.

The round-trip test in this file should pin this down. I'll move the extra song out of "/other/" and into "/lists/", the folder the list is written to, and name it "ab:c.mp3". This drops the "up.mp3" case in a separate folder, so I should check whether paths climbing out of the list folder are still covered somewhere.